The stage scene can reset its colour effect, but a stage event's colour command cannot start one. The command's colour, level and timing values are never applied, so a screen tint that an event asks for never appears over the finished frame.

Right now cStageScene owns an optional m_pColourEffect. ResetColourEffect creates it if needed, resets it and sets m_nSavedLevel to 255, and Draw applies it at the end when it exists. Nothing turns an editor command into a call to cColourEffect::Start, which takes eight integers. I want a scene method that takes the cEdCmd, reads its first eight parameters and starts the effect. I'll read them through PresentationParam rather than indexing m_vnParam directly. That way a command with fewer parameters probably gets the same defaults the other presentation commands use.

If the effect object doesn't exist yet, I'll call ResetColourEffect first. Then the saved level starts at 255, just as it does after a normal reset. A draw test should send a command with red 255 and level 100 and then draw a frame. Under Direct3D the corner pixels should be pure red. Under 32-bit DirectDraw the effect is dropped, so the tiles should stay unchanged.